The per-sample gating loop is the hot path of this effect and costs more than it should. Every sample pays for two vector divisions even when their results are already fixed: the excess saturates at one when the envelope is far above the threshold, and the blend saturates at one once the hangover is large. The clamp also does more work than needed, and output is written back one float at a time even when the two samples are neighbours. I want this loop faster, with output that matches the current code for every input, including NaNs and closed channels.

Right now the detector computes the rising excess as select (above, (envelope - k.threshold) / k.threshold, zero) and then limits it with minOf (excess, one). The output stage computes blend as minOf (h / blendSpan, one) for all four lanes. Both divisions run on every pass, even though in the common loud or fully open case the minOf throws the quotient away and keeps one. clampTo also tests v < lo against the raw value and, separately, takes minOf (hi, v). Finally, each result is stored as two scalar writes into chunk0 and, in stereo, two more into chunk1.

For the excess, the quotient (envelope - threshold) / threshold is at least one exactly when the difference is at least the threshold, as long as the threshold is positive; I'll assume it is and check that. Float division is monotone, so over >= threshold really does give a rounded quotient of at least one. I'll form over once and a mask full = above & (over >= k.threshold). When no lane in lanes 0 and 1 is above but not full, the result is select (full, one, zero), which minOf leaves unchanged. Otherwise I do the division as before. anyOfTwo looks only at lanes 0 and 1, which fits the pair layout: lanes 2 and 3 only repeat work nobody reads. I'm not splitting the division per lane with a select, because that would run the division anyway. The branch only pays when it is skipped.

For the blend, h / blendSpan is at least one once h reaches blendSpan, and a closed lane (h == zero) ignores blend because out picks x there. So the division only matters in lanes that are open and below blendSpan, and all four lanes count here since they carry both channels. That needs a four-lane version of anyOfTwo: movemask over the whole register under SSE, and OR of all four lanes otherwise. I'll name the open mask once and reuse it in the final select. If h is NaN, the blend now becomes one instead of NaN, but y already carries h, so out is NaN either way.

clampTo can compute m = minOf (hi, v) and test m < lo. For lo < hi, m < lo holds exactly when v < lo. A NaN v gives m = hi under minOf's ordering, and hi < lo is false, so both forms return hi. The compiler can then lower the clamp to a min followed by a max. The only call in this loop has compLow below compHigh, which I should confirm where those are set.

For the stores, when keptFrame[f] is keptFrame[e] + 1, lanes 0 and 1 go to chunk0 as one two-float memcpy. For stereo, I'll swap the halves so that lanes 2 and 3 lead and copy those into chunk1. That depends on a swapHalves helper and on std::memcpy being declared. I still need to check that both exist in this file's includes and helpers. Frames that are not adjacent keep the scalar path. I'll also fix the pair comment, since the unused lanes are never read and don't really "repeat the work".

Tests should check that output is bit-identical to the old version. Cases to cover are envelopes just below, exactly at, and above twice the threshold, and hangover values just below and at blendSpan. Also include closed channels passing input through untouched, mono and stereo, adjacent and non-adjacent kept frames, and a NaN in the input so the clamp and blend paths match.